The INI storage tests carry their own private helpers for writing a file with exact bytes and reading it back. Other test files need the same thing, so each one ends up keeping a slightly different copy. I want these tests to use one shared set of file helpers from the common test support, with no local duplicates. Every test should keep checking exactly what it checks today, byte for byte, including the CRLF line endings. This matters so that a fix to how tests touch files is made in one place, not in each suite.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole contents through istreambuf_iterator, so a missing file gives an empty string. WriteFile opens an ofstream in binary mode and streams the text into it. Because of these helpers, the file includes fstream. They are used to compare saved INI output against literals such as "[S]\r\nK=7\r\n\r\n", and to seed a file before a load or a failing save.

The shared test header is meant to hold the same pair as kinemo::test::ReadBytes and kinemo::test::WriteBytes. Other suites need the same helpers, and MakeTempFolder already lives in kinemo::test, so this is their natural home. I don't want to rename every call site to a qualified name. I'll drop the local definitions and bring the two names in with using-declarations inside the anonymous namespace, then switch the calls over. That keeps the test bodies as short as they are now. The fstream include goes away with the helpers. Filesystem is still needed, because the failed-save test counts directory entries and the read-only test changes permissions. Before I delete the fstream include I still need to check that nothing else in the file uses std::ifstream or std::ofstream directly. I also need to make sure the new header is actually included here, either directly or through the test support header this file already pulls in for MakeTempFolder.

The behaviour has to match. ReadBytes is the same binary read to end of file, with the same empty result for a missing file. WriteBytes differs in one way: it first calls create_directories on the parent path. Every seed write here targets a folder that MakeTempFolder has just created, so this extra step does nothing in these tests. In the read-only-folder test, the seed write happens before the permissions are narrowed. In the failed-save test, it happens before the SIGXFSZ handler and the size limit are set up. So creating directories never runs into the restricted state.

The directory-entry count in FailedSaveKeepsTheOldFile is the place I'd watch. It expects exactly one entry in the folder after the failed save. The write helper only creates the parent directory, which already exists, so it adds no extra entry, and the count still means "no leftover temporary file". The byte comparisons stay as they are, so CRLF handling is still checked strictly. That works because both shared helpers use binary mode, as the old ones did.

The shared header also offers Exists and ErrorOf. These tests have their own way of capturing error text, for example through the save lambda in the read-only test. I'll leave that alone rather than widen the change. Other suites that keep their own copies of read/write helpers should probably move to the shared ones as well, but that can be done suite by suite.

No new test is needed, because the point is that the existing assertions still pass unchanged. The things that must keep holding are: the exact saved bytes for the create, replace and auto-create-directory cases; the stream-event test that reads its seeded "[File]" content; the old file surviving a failed save, with a single directory entry left; and the old file surviving a save into a read-only folder. If any of these shift, the shared helpers differ from the local ones in some way I missed.